The once-a-second folder check has two problems. An empty folder setting (Standalone mode) is probed at "/", where an ordinary user normally cannot create files, so the folder always shows yellow. The check should treat empty text the way the original did, as the root of the current drive. Also, the probe's cleanup must never delete an entry that another process has moved onto "chk.tmp" in the meantime.

Today IsDirectoryWriteable appends "chk.tmp" to IncludeTrailingPathDelimiter(AName), and that turns an empty name into "/". It creates the file with O_EXCL and O_NOFOLLOW, then calls ::unlink on the name straight away. O_EXCL means the file we open is ours, but the unlink acts on the name alone. If another process renames its own entry onto chk.tmp between the open and the unlink, we remove their file. So before unlinking I compare the open descriptor with the name, fstat against lstat on the same device and inode, and I remove it only if they match. I put that in rtl as RemoveIfSameFile. For the empty case, the nearest equivalent of "current drive" here is the mount point holding the current directory. I find it by walking up from "." through ".." until st_dev changes or the inode repeats. The result stays relative, so it still works when the current directory's absolute path cannot be named.

To make the race testable, the calls go through rtl::sys wrappers that accept a fault hook. A test then renames another file onto chk.tmp at the lstat and checks that it survives with its content. A second test checks that a read-only folder shows yellow for an unprivileged user and stays empty. The bare-calls benchmark should do the same comparison, and the root walk gets its own benchmark.